This control header does not follow the project's formatting style, so a format check or a reformat-on-save flags it and produces noisy unrelated edits in later reviews. The include groups, trailing-comment alignment, line wrapping and access-specifier indentation should match what the project's formatter settings produce. Nothing about the control's interface or behaviour should change; the only goal is a header that a format check passes cleanly.

Today the header keeps the zelvane includes in their own block above the standard ones, and `public:` and `private:` sit flush with `class`. The trailing comments in `RowProblems` line up at a column that the `messages` line overruns. `ValueListProvider` breaks right after the opening parenthesis of the function signature. The formatter settings probably merge all angle-bracket includes into one sorted block, indent access specifiers two spaces inside the four-space class body, align trailing comments to the longest line, and wrap long parameter lists by keeping the first argument on the opening line and aligning the rest under it. The wrapped parameter layout in the other source file points the same way. Running the formatter over the file, rather than hand-adjusting one spot, is the right fix because any partial touch-up would just be undone or re-flagged by the next run.

The only edge case with any substance is include order. The zelvane headers now come after `<vector>`, so a zelvane header that quietly needed a standard header first would now find it already included rather than missing. That can mask such a dependency, but it cannot break the build, though a self-contained include check would still be worth a look. The tokens are otherwise unchanged, so there is nothing new to unit-test. What should be pinned down is that the project still builds and the format check reports this header as clean.